The benchmarks measure refreshing the window and painting it, but nothing measures what a user actually waits for: a refresh followed by the repaint the event loop does on screen. The grid's cell painting is about to be optimised, so a benchmark is needed that times refresh plus the real repaint. It should also report whether the window was really exposed and how many widgets were painted per refresh, so that a suspiciously fast result can be recognised as a window that painted nothing.

The existing benchmark, BM_RefrescoYPintado, calls refrescar and paints, but it does not let the event loop deliver the paint events that a real refresh schedules for the rows in view. I want a sibling benchmark that runs one machine cycle with timing paused, then times e.ventana->refrescar() followed by QCoreApplication::processEvents(), so the repaint Qt actually performs is included. That is what the grid's cell-text painting change targets. I also call processEvents once before the loop so that pending startup paints are not charged to the first iteration.

The risk is a misleading number. Under the offscreen platform the window might not be exposed, and then processEvents paints nothing and the timing looks excellent. I guard against that in two ways. First, a small event filter installed on qApp counts QEvent::Paint events, and it is removed afterwards. That count is reported as "pintados" averaged per iteration with kAvgIterations. Second, I report "expuesta" from windowHandle()->isExposed(), checking for a null handle. A run with zero paints or zero exposure is not a real measurement. I need QWindow for the handle. The units match the other benchmark, milliseconds.